An FTP run can hang for good when the server stops answering, because reads on the control and data connections wait as long as the server takes. Reads should give up after a bounded silence, generous enough for slow servers and lines. The failure should name the server by the configured address.

Today FtpWaits only bounds the active-mode accept and the reply after a broken transfer. Its own comment says a read on the control or a data connection otherwise waits as long as the server takes, so a server that goes silent mid-session freezes the run. I add a read field to FtpWaits, defaulting to 120000 ms, with 0 keeping the unbounded wait for callers that want it. Two minutes is long enough for a slow server behind a slow line, yet it still ends a run facing a dead one. I keep it per client in FtpWaits rather than as a hard-coded constant so tests and callers can shorten it.

The limit has to reach both streams. openControl sets it on the control before open(), and transfer sets it on each data FtpTcpStream. The data connection's silence is named the same way, host:port as configured and not the peer address PASV returns. That is why I declare a serverName() helper. The error text itself depends on setReadLimit in the transport, which still needs a look.

In the same pass, receive checks for a stop request after the OnWork handler. settleBrokenTransfer closes the control at once on a stop instead of waiting for the reply.

Tests should pin down three things. A silent server fails a read after the limit on both the control and the data connection. A limit of 0 keeps waiting. The message names host:port.